The benchmark driver reads the real clock and prints straight to standard output, so its timing arithmetic and its report lines cannot be tested. Tests need to supply a fake clock and capture the lines, and also a writer that fails so they can exercise the exit-1 path. Normal callers should see no change in behaviour.

Today `run` calls `clock_ms()` twice around the summation, computes pi, and passes the elapsed time to `report`. `report` then formats both lines with `printf` to stdout and hands the combined success flag to `finish_report`. Both clock reads already come before any printing, so console speed is never timed. I want to state that in the header comment, because a test can now check it. The trouble is that the clock and the output are fixed. A test cannot control the elapsed time, cannot read the exact text, and cannot force a write failure to reach the status-1 branch.

I'll add two plain function-pointer parameters, a clock source and a line writer. Their defaults are `clock_ms` and a new `write_to_stdout` that wraps `fputs`, so existing calls compile unchanged. I'm using function pointers rather than templates or std::function to match the existing `strategy` alias. `report` will format into fixed buffers with `snprintf`. The format strings should probably live in a shared header so tests compare against the same text. Because `&&` short-circuits, a failed first line skips the second. Tests should pin the exact lines for known pi and elapsed values. They should also check that a failing writer gives status 1, and that the clock is read exactly twice.